When this C++ request handler catches a Python exception and then runs the code that stands for an `except` block (logging a client disconnect, handling an unavailable API-key check, the final disconnect/error handling), that code does not see the caught exception as the one being handled. sys.exception() returns nothing useful, and exceptions raised there lack the implicit context Python would give them. These handlers should behave like a real `except` block.

Today the first two handlers check `out.matches(...)`, then run their body inside a try that catches `vx::Error` and rethrows via `chained(e, out.exception())`. The chaining repairs the context of an error that escapes, but during the body the thread's exc_info still holds whatever it held before. Any Python code called in between, such as the logger, a trace formatter or anything that consults sys.exception() or logs with exc_info, sees the wrong current exception. A Python exception raised and caught inside that code also gets the wrong `__context__`.

The fix is to create a `vx::Handling` guard from `out.exception()` as the first statement of each such try, in the two POST-path and auth branches and in the final `!out.ok()` branch. It sets `exc_value` for its lifetime and restores it on destruction. That matches the pattern the sibling handlers are picking up. It is only valid while the body does not suspend. The disconnect log and tracing branches just call out, but the last branch needs a look for any co_await inside the guarded scope. Tests should check that sys.exception() inside the logging call is the caught exception, and that it is restored afterward.